The control IDs used by the project window's notes field and by its master-data buttons (tariff, heat pump) are bare numbers copied by hand from dialog template 152. If the template is renumbered, these numbers silently drift. The IDs should come from the template's own definitions, so a mismatch shows up at build time rather than as a control that quietly goes missing.

CProjektFenster hard-codes kNotizFeld as 1069 and keeps kStammTarifKnopf and kStammWPumpeKnopf as 1330 and 1331. These are the same controls that COrbentaView1 looks up in template 152, and that view keeps its own copy of the numbers. Two hand-kept copies can disagree with each other or with the template. For the read-only notes in a library project, that would mean the lookup finds nothing and the notes stay editable, with no error.

I'll include the generated header for template 152 and define the three constants from its id1069, id1330 and id1331 entries. Keeping the class's own named constants means callers don't change, and the view adopts the same header. The findControl call in Oeffne that makes the notes read-only probably should become requireControl with the template ID as well, so a missing notes field gets reported instead of ignored. A test can open a library project and check that the notes field is found and read-only.